Reading the opposed-direction list (comcominv.int) quietly yields nothing when its path was never set. A stage that did not run then looks like an empty list. Report a missing work file as a run fault, with the same plain message the report builder already gives.

The report code has a local ReadSource helper. When a path field is empty it throws RunFailure with msg::kWorkFileMissingStart, the file's name and msg::kWorkFileMissingEnd, and otherwise it calls ReadLines. ReadOpposedList in the rates code does something different. When ComcomInvPath is empty it returns an empty vector. The opposite-direction pass probably writes comcominv.int in every run, so an unset path there points to a fault in the run, not to an empty list. Hiding that can produce a common list that is silently missing its opposed section.

I am not copying the check into a second place. I will move it into the text-file module, next to ReadLines, as ReadWorkFileLines(path, name), which throws RunFailure. The report's ReadSource call sites switch to it, and so does ReadOpposedList. That file then needs the text-file and work_file_names headers, and the text-file source needs messages.h. The comment on ReadOpposedList must say it now throws. Tests should check two things. An empty path raises RunFailure with a message naming the file. A set path returns exactly the lines of that file.